The radio simulator cannot act out several failures the client has to cope with. It always answers commands at once. It cannot play a radio that has lost power or its cable, which stops sending anything while its connections stay open. It always announces the same serial number and nickname, so a second simulated radio cannot be told apart from the first. Add command-line control over reply lateness, a timed silence with an optional return, and the announced serial and nickname. With these, stale-data display, command timeouts and multi-radio discovery can be exercised by hand or in tests.

Today main builds a QCommandLineParser with options for discovery address and port, TCP port, no-reply, failing commands, reordering, split lines, CRLF, churn, drop-after, run length and noise seed. It copies them into a SimOptions, then starts the beacon and meter streamer. Drop-after and seconds go through ParseSeconds, and a bad value exits with code 2. Nothing lets me delay replies, mute the radio without closing its sockets, or change the identity it advertises. The serial and nickname are string literals in both the info reply body and the discovery announcement.

I want five new options. --reply-delay takes milliseconds, and every reply is held that long. --silent-after and --silent-for take seconds: the radio goes quiet after the first, and if the second is given it comes back after that long. --serial and --nickname default to the current "1111-2222-3333-4444" and "SimRig", so runs without them behave as before. The seconds options reuse ParseSeconds and join the existing check, whose message I widen to name all four. The reply delay parses with toInt and must lie from 0 to 600000, or main exits with 2. Serial and nickname are stored as Latin-1 byte arrays, since the protocol text is bytes.

For silence, the obvious alternative is to stop the streamer and beacon and tell each session to hush. That touches every component separately and makes "silent" mean slightly different things in each. I would rather put one mutable bool, silent, in SimOptions. The session's write, handleCommand and the beacon's announce all read the same options object, so each can return early while it is set. A silent radio then sends no meters, lines, replies or announcements, and its connections stay open. main flips the flag from a QTimer::singleShot tied to app. When --silent-for is set, that timer arms a second one that clears the flag. The lambdas capture options by reference, and options lives in main until app.exec returns, so that holds.

There are edge cases. --silent-for without --silent-after does nothing, and 0 for either means never or for good, as the SimOptions comments say. SimLog apparently stays quiet while silent, which is worth a check. So the moment of falling silent is written straight to stdout and flushed, while the return goes through SimLog once the flag is clear. A delayed reply that comes due during silence is dropped in write, and commands that arrive while silent are never answered, even after the radio returns.

Elsewhere, InfoBody becomes a function of the options so info reports the chosen serial and nickname. The announcement splices in the same fields, and reply schedules sendReply through a single-shot timer on the session when a delay is set. On the client side, stale meters are now logged and the settings notice uses the status line. Those changes support watching this scenario.

Tests should pin down several things. With a delay, the reply arrives no earlier than asked. After --silent-after, both the TCP stream and the discovery datagrams stop while the socket stays connected, and they resume after --silent-for. The serial and nickname appear in both the announcement and the info reply. Out-of-range or non-numeric values exit with 2.